Two failures of a posted form are reported badly. When an https site answers a posted form with a redirection to plain http, the program does not follow it, which is right, but it then treats the 3xx answer as if it were the final reply. The user gets a confusing error instead of the clear one a GET gets in the same case. The wording for a POST should match the GET's. Also, when a reply stops before its end mark, the message only says that the end is missing. If PHP wrote an error (usually a fatal one) just before stopping, the message should quote it, because that is what explains the failure.

Today `redirection` returns an invalid QUrl for two different cases. One is a reply that is not a 3xx or whose target is unusable. The other is a 3xx that goes from https to a scheme it may not follow, such as http. `Inet::fetch` cannot tell these apart. It breaks out of the hop loop and passes the 301 reply on to `checkedBody` as if it were the answer, so the error the user sees comes from a redirect response with no body. For a GET, Qt refuses the same hop itself and probably reports InsecureRedirectError, whose French description the test expects to contain "non sécurisée". The POST path never sets that error. For truncated replies, `checkedBody` throws HttpError with only the URL when `r.marked` is set, and the body it already holds is never looked at.

For the redirect, I keep `redirection` returning a QUrl and have it also report, through a bool out-parameter, that the hop is https to http. It sets that flag only once the status is 3xx and the target is valid, so ordinary final replies leave it false. A hop that may be followed sets it back to false. An https-to-http hop ends the loop, so the flag that survives is the one from the last hop. After the loop, `fetch` sets `received.error` to InsecureRedirectError, right next to the existing TooManyRedirectsError handling. That way the usual error wording path produces the same text a GET gets. I could recompute the schemes inside `fetch`, but that would duplicate the rule. Returning an enum instead of the bool would mean changing how `redirection` is called for little gain.

For the truncated body, I add a small helper, `phpEnd`. It decodes the tail of the body as cp1252 and asks `replies::PhpMessage` for a message. That function's exact contract, an optional QString, still needs a check. I read only the last 4000 bytes, because the body may be a whole table and the PHP error sits at its end. If there is a message, the helper returns ", PHP ayant écrit « … »", which goes inside the existing parentheses through a `%2` argument. If there is none, it returns an empty string and the old sentence stays as it was. The `<optional>` include is needed for this.

Tests should check two things. First, a form posted to an https server that answers 301 to http must fail with exactly the same description as a GET of that URL, and that description must contain "non sécurisée". This needs a local TLS server with a certificate the client trusts, and the default SSL configuration must be put back afterwards. Second, a reply that is cut off and ends in a PHP fatal error should name that error in its message.